The source files use clashing formatting. Some class braces sit on their own line and others share the line with the class name. Wrapped parameters are sometimes aligned under the opening parenthesis and sometimes indented. Binary operators break on different sides. A stray blank line sits in an anonymous namespace. This makes review noisy. Bring these files into one consistent style. Behaviour must not change at all.

The header declares AircraftRowPainter with the opening brace on its own line. Continuation lines of paint, accessibilityText and paintIcon are aligned under the opening parenthesis. The same habits show up in the matching source file, the aircraft-list test and the map painting code: aligned lambda parameters, `=` at the start of a wrapped initializer, and long stream chains in QTest::newRow split at odd places. I want one rule applied everywhere. Class braces attach to the line with the class name. Wrapped arguments get a fixed four-space continuation indent and are not aligned. An assignment breaks after the `=`. A call that fits once its arguments move to the next line wraps that way, as with accessibilityText. Aligning under the parenthesis looks tidy at first, but it drifts whenever a name's length changes, so a fixed indent is the sturdier choice. That is why I leave that style behind, even though much of the code already uses it.

This is formatting only. No identifiers, signatures, default arguments or logic change. The default QLocale() argument on accessibilityText, the mutable font cache and every test row's data must stay byte-for-byte the same apart from whitespace. The existing tests, such as the accessibility text and icon colour rows, should pass unchanged, and that is the check I rely on. Other files probably need the same pass, and that still needs a look.